The dialogue tests show what a user sees on a terminal while typing answers, but nothing checks how the program handles the terminal's attributes between answers. If the program leaves its reading mode between one answer and the next, even for an instant, keys typed ahead in that moment can be echoed by the terminal itself and mess up the screen. I want a test that watches every attribute change over a whole dialogue. It should show that the reading mode is set once at the first read and that the original attributes come back only at the end.

The terminal dialogue tests drive the program through a TerminalRun and compare screens and cursor positions. The typed-ahead case, for example, checks that answers typed early end up in the right rows. A screen comparison cannot catch a short window where canonical mode and echo are back on. Such a window only shows up when a key happens to land in it, so a screen test would pass almost always and fail only now and then. What I need to watch is the attribute calls themselves, not what they lead to.

The most direct witness is strace limited to ioctl. tcgetattr shows up as TCGETS and tcsetattr as TCSETS, TCSETSW or TCSETSF, and strace prints the decoded termios structure with a c_lflag field. I would rather not add an LD_PRELOAD shim or a hook inside the program, because that changes the thing being tested. strace sees every call whatever the timing of the keys. I wrap the existing command: copy the RunnerOptions, put strace with -f, -qq, trace=ioctl, signal=none and -o pointing at a file in front of the original command, then run the usual path. That path is reach_key_wait for "olvas", "2", "3", "olvasnak", then typing "q" and expecting an exit code of 0. The strace path comes from a build-time RAGOZO_STRACE. When it is empty the test skips and names the package, so machines without strace do not fail. The registration carries Feature::kTerminalModes, which probably lets runners that cannot do terminal modes leave the case out. How that feature is checked still needs a look.

The trace output needs a file that is removed afterwards. A small RAII TemporaryFile using mkstemp in the temp directory is enough. It closes the descriptor right away and removes the path in its destructor. It is non-copyable and non-movable so the file is never removed twice. If mkstemp fails, the path stays empty and the test asserts on that before running. This needs unistd.h, filesystem and fstream.

Parsing relies on a regex over each line: ioctl, a descriptor, a request that contains one of the four names as a whole word, then the braced structure, and a result of 0. Failed calls are skipped because they did not change anything. The request field is matched loosely because strace may print it as a symbolic name with extra text around it. TCGETS results go into a read list and the three set forms into a set list. Checking a local flag is a word-bounded search after c_lflag=, so ECHO does not match ECHOE or ECHOK.

The assertions pin down the contract. At least one read must appear, otherwise strace saw nothing and every other check would be meaningless. There must be exactly two settings, and on failure the message lists all of them so a regression is easy to read. The first setting must have neither ICANON nor ECHO. The last setting must match, as text, the first structure read, which means the program put back exactly what it found. One edge case is text comparison when strace abbreviates the structure. The read and the final set are printed the same way, so I expect them to match. I would watch for that on other strace versions.

The rest is wiring. A new line in register_dialogue_tests, next to AnswersTypedAhead. The regex, string_view and cstdlib includes. And RAGOZO_STRACE has to be defined by the build, probably from a program lookup that is empty when strace is not found. That part is outside this file and still needs doing.